Every file uploaded through the FTP client currently costs two separate requests. One is the upload itself. The other is a second pass that asks the server how large the stored file is, so the upload can be confirmed complete. On slow or high-latency links, and when many small files are sent, that extra exchange per file noticeably slows the transfer. I want the size confirmation to ride along with the upload itself. Uploads must still be checked against the server's own byte count. Servers that don't support the size query must keep working.

Today PutFile performs the upload and then, on success, checks that the file arrived whole. To do that it calls prepare(url) again, sets CURLOPT_NOBODY, runs perform() a second time and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into remoteSize. It then compares qint64(remoteSize) against up.total and reports "cannot be confirmed" if that second request fails. The second request is a fresh round of FTP commands for every file. The confirmation needs only one number, and the upload request already has the control connection open.

My plan is to attach a post-quote command to the upload: "SIZE <remoteName>" through CURLOPT_POSTQUOTE. I prefix it with "*" so that a server rejecting SIZE does not turn a good upload into a failure. To get the answer back, I use the reply handler that already inspects each raw server line (the one that counts logins). I add a sizeReply field to Impl. That handler sets it whenever a line begins with "213 ", parsing the rest as a qint64 and falling back to -1 if it doesn't parse. perform() resets the field to -1 alongside replyPending and loginsThisOp, so a stale value can never leak from an earlier request. Right after the upload's perform() I clear CURLOPT_POSTQUOTE on the shared easy handle, free the slist and then capture sizeReply, so later requests on that handle don't repeat the command.

I keep the old NOBODY request as the fallback rather than dropping it. It runs only when the captured size is negative. That covers a server that ignored or refused SIZE, and an upload that ended before the post-quote ran. The Result s then starts default-constructed with code CURLE_OK, so the existing error branches work unchanged: if the fallback was skipped, the comparison uses the server's 213 value. There is one thing I need to watch. A 213 reply to some other command during the same request would also fill sizeReply. During a plain upload I don't expect one, but I should confirm nothing else in the command flow sends one. Parsing uses trimmed() so the trailing CRLF doesn't break toLongLong.

Tests should pin down four behaviours. A server that answers SIZE with 213 results in exactly one request per uploaded file. A server that rejects SIZE still gets a successful upload, confirmed through the fallback request. A mismatched 213 size is reported as an incomplete transfer. And a later operation on the same handle does not send SIZE again.